After saving a set in the exercise log, there is no way to see how long I have been resting before the next set. I want a rest countdown in the main window's status bar that starts when I press Save and stays out of the way while idle.

Today StatusBarPanels builds eight labels: view icon, message, hint, date, time, and the three lock panels. It adds each one as a permanent widget so that showMessage() cannot cover them, and a QTimer refreshes the clock panels. Nothing in it can show a rest count. A status bar panel suits the countdown, because it is visible from every view and does not take room from the log form. I will build a RestTimer widget and add it as a permanent widget right after the Hint panel is added. That puts it between the hint and the date without changing the eight-panel index scheme that panel() and kPanelNames rely on.

The status bar owns the timer and exposes it through restTimer(), so frmTrainees can pass it to the exercise log's attachRestTimer. That lets a Save start the count, and shuttingDown can stop it. m_restTimer starts as nullptr, then is set inside the loop, and the header comment needs updating to describe the extra panel. A test should check that the timer sits between Hint and Date and is hidden while idle.